The same SplitMix64 finaliser is written out in several places. This header has its own splitmix64, the tile renderer has a private copy, and the periodic-noise code has mix_hash. These copies can drift apart, and any drift would silently change every generated texture and tile seed. We want one shared hash that every caller uses. All existing outputs, including the pinned test value, must stay bit-for-bit identical.

This header defines a constexpr splitmix64 and chains it four times in hash_ints, salting with different odd multipliers. Other code depends on the exact same arithmetic. That includes the tile renderer's private splitmix64 in its anonymous namespace and the out-of-line mix_hash in the periodic-noise source. The three bodies share the same constants and shifts, so they are redundant, not different. I'll drop the local definition here and include the shared canvas/mix_hash.hpp. hash_ints then calls mix_hash with its salts and order untouched. I want mix_hash to stay usable in constexpr, because hash_ints is constexpr and will call it in its body. The old periodic-noise mix_hash was a plain out-of-line function, so the shared one probably needs to be constexpr or inline in its header. That still needs a look.

Every caller of splitmix64 has to be renamed, including the cell noise, the stroke placement, feature_tint and sub_unit. Files that got mix_hash through periodic_noise.hpp now need the new include. The world code also repeats the same packing of 32-bit x and y into a 64-bit key, so that can become one cell-hash helper. The test should keep mix_hash(0) equal to 0xE220A8397B1DCDAF, since a change there would change every committed texture.